The screen-capture error messages cannot be translated. Today every reason the portal-based grabber gives for a failed capture is a fixed Japanese string. This covers a missing session bus, no xdg-desktop-portal, a refusal, a generic failure and an unreadable image file. The X11 grabber's failure and the wrapper message shown to the user are fixed Japanese strings too. So are the wait window's label and its cancel button. Users running the app in another language see Japanese for exactly the errors they most need to understand. These strings should go through the normal translation path so that translators can supply them.

PortalScreenGrabber builds its failure reasons from QStringLiteral constants. Some are concatenated with runtime data: the D-Bus error message after "デスクトップが画面の読み取りを断りました: ", and the file path or URI in the middle of "画像 … を読めません。". Because these are literals, no translation tool picks them up. They reach the user through Form1::captureFailed, which prefixes another fixed literal before calling showMessage. I want all of them extracted and looked up at runtime.

PortalScreenGrabber is a QObject, so tr() would be the obvious tool. I'd rather use QCoreApplication::translate with one shared context, "ScreenGrabber", in both the portal and X11 grabbers. Translators then see all capture failures in one place, and the context won't change if a class is renamed. Form1 and WaitWindow get their own contexts the same way. The concatenations have to become single strings with a %1 placeholder filled by arg(). Splitting a sentence around a path only works in Japanese word order; a translator needs the whole sentence to place the path where their language wants it. The same goes for Form1's "画面を取り込めません。\n%1": the newline stays inside the translatable text. The portal-missing message is a literal split across two lines, which still concatenates into one source string, so extraction is fine.

One edge case is arg() itself. If the D-Bus error message or a file path contains "%1" or similar, the single-argument arg() call still substitutes correctly, because only the format string is scanned for markers. The queued lambda for the unconnected bus now calls translate at emit time. That is fine, since a translator is installed long before capture runs.

Separately, DesktopPicture's header is moving from core/ to platform/, so this file's include path changes, as do the other users. A test should check that each failure path still emits failed with the untranslated text in place when no translator is loaded. For the two parameterised messages it should check that the path or error text lands exactly where %1 was.